The test InputsCanBeRemovedAndAddedAgain is timing-sensitive. It expects three frames delivered and none dropped. But it sends each new frame as soon as the delegate has been called, while the delegate may still be busy. A frame arriving then can be counted as late and dropped. The test should pass deterministically, and a count mismatch should print readable values.

Today the test waits for the delegate's call count to reach 1, 2 and 3 with waitForCalls, then immediately delivers the next frame or checks results. waitForCalls probably returns as soon as the callback is entered or recorded, not when the delegate queue has gone idle. So the output can still see the delegate as busy when the next frame arrives, treat that frame as late, and drop it. The final check that frameCounts(capture.output) equals FrameCounts{3, 0} then fails at random. Reading the counts right after stopRunning has the same problem, since the last callback may still be running.

I will drain the delegate queue at three points: after the first call, before the second-camera assertions, and after stopRunning before comparing the counts. Sleeping or relaxing the dropped count to a range would hide real drops, so draining is better. I still need to confirm that the capture fixture's drain waits for the queue's pending work and is safe to call after stopRunning. To make any remaining mismatch readable, I will give FrameCounts a gtest PrintTo in the capture test file that prints its delivered and dropped counts.